The metrics text test that checks each family's output spells out the whole Prometheus exposition twice: once for the Prometheus format and again for OpenMetrics. The two expectations are nearly identical. The only differences are how the counter family is named and how its HELP line is escaped, plus the trailing EOF marker. Reading the test, it is hard to see what actually differs between the formats, and every later change to a sample line has to be made in both places. The test should state the shared output once and make the OpenMetrics differences plain, while checking exactly the same text as today.

Right now WritesEachFamilyAsTheFormatWantsIt calls write_families twice and compares each result against a long literal. The Prometheus literal holds the gauge demo_up with its escaped HELP and label, the counter demo_bytes_total with two samples, and the histogram demo_latency_seconds with buckets, sum and count. The OpenMetrics literal repeats all of that. It differs in only three places: the counter's HELP and TYPE lines name the family demo_bytes without _total, the quotes in that HELP text are escaped as \", and "# EOF\n" comes at the end. The sample lines stay the same, including demo_bytes_total for the counter samples.

That duplication is the whole problem. A reader has to diff the two blocks by eye to find what OpenMetrics changes, which is the thing the test exists to show. Anyone who changes a label value or a bucket in the fixture has to edit both blocks and keep them in step. The existing comment already lists the differences in words, so the test could say them in code as well.

My plan is to bind the Prometheus text to a const std::string families and compare the first call against it. For the second, I build the OpenMetrics expectation from it. I append "# EOF\n", then replace the counter's HELP line together with the start of its TYPE line, "# HELP demo_bytes_total Bytes \"received\"\n# TYPE demo_bytes_total", with the OpenMetrics form. I end that needle just before " counter" so the rest of the TYPE line is reused. I considered two alternatives. One builds the text from per-family pieces, but that would scatter the expected output and make it harder to read as a whole. The other uses a regex or a general _total stripper, but that would be more machinery than one substitution needs and could also touch the sample lines, which must keep _total. A single find-and-replace on an exact substring says precisely what changes.

One edge case is where I search. I look for the needle in families and apply the offset to open. Since open is just families with text appended, the position is the same. If the needle were ever absent, find would return npos and replace would throw std::out_of_range. The test would then fail noisily rather than pass quietly, which is acceptable for a fixture this small. The needle covers only the counter's metadata lines, and the histogram and gauge lines contain no demo_bytes_total, so there is only one match. I also adjust the comment to note that the samples are as above, since they are no longer repeated.

The strings compared must come out byte-for-byte identical to the current literals. The concatenated families equals the old Prometheus literal. After the replacement, open equals the old OpenMetrics literal: the counter HELP reads Bytes \"received\" with the backslashes in the output, the TYPE line reads "# TYPE demo_bytes counter", and the text ends in "# EOF\n". I check the escape sequences carefully, because one wrong backslash would change the expectation and not just its layout.

No production code changes here. The test still pins down every difference the writer makes between the formats: the family name without _total in metadata only, quote escaping in HELP only for OpenMetrics, and the EOF terminator. It also still pins down everything the two formats share, through a single copy.